The game log can lose its earlier rows. When the disk is full, or the game crashes or loses power while the log is being written, the file can end up empty or cut off halfway. The next time a row is added, a log that no longer ends cleanly is thrown away and started over, so one bad write can wipe out a whole session's history. Every write should leave either the old log or the complete new one on disk. A log of ours that was cut short should keep its complete lines rather than be discarded.

Today the log is written two ways, and both can damage it. `WriteWhole` opens an `std::ofstream` with `std::ios::trunc`, so the old content is gone before the new bytes land. A full disk or a crash in that window leaves an empty or partial file. `Append` patches in place instead. It opens an `std::fstream`, seeks to the end, checks whether the last bytes equal `kFooter`, then seeks back over the footer and writes the row and footer over it. If that write fails midway, the file ends in half a row with no footer. The next `Append` then sees no footer and takes the fresh-file branch, which throws away every earlier row. So one failed write turns into total loss on the following call.

The platform layer already has a writer, `platform::ReplaceFileContents`, which the save-file and registry code are moving onto. It writes the whole new content to a temporary file, flushes it, renames it over the target and flushes the folder. It returns 0 on success or an errno value. `WriteWhole` can simply call it and return whether the result is 0. That keeps its bool contract.

For `Append`, patching in place cannot be made atomic, so I give it up. I read the whole stored file, build the new text in memory, and replace the file in one step. This rewrites the full log for every row, which costs more than a seek and a short write. A single log file is probably small enough that this doesn't matter, and the trade is that a failure leaves the previous complete file untouched. Reading happens in two places now: `WriteHeader` already reads the file, and `Append` will too. I'll put that in a small const helper, `ReadStored`, that opens the resolved path in binary, fills the string, and returns false if the file cannot be opened or the stream goes bad. Its declaration belongs in the class header, which still needs a look.

In `Append` there are three cases once the file is read. If it ends with the footer, I strip the footer and append the row plus the footer, as before. If it doesn't end with the footer but contains `kComputerName`, it is one of our logs that something cut short. That is the same marker `WriteHeader` uses to decide a file is "ours". I truncate it to just after the last `'\n'` so only complete lines survive, and append the row and footer there. If there is no `'\n'` at all, that becomes empty. Otherwise, when the file is missing or foreign, I start fresh. I set `m_fileText` to `kHeader` plus `StartBlock()` and `m_footer` to the footer, and use `ToFileText(m_fileText)` as the base. The stored bytes are already in file form, so only the new row passes through `ToFileText`. The footer is appended raw, as the old code wrote it. `Append` still ignores a write failure, as it did before.

`WriteHeader` only changes in how it reads: it calls `ReadStored` and applies `FromFileText` to the result. Its line splitting and its `ours` check stay as they were.

A GameLog test should cover three things. First, a forced replace failure through `platform::SetReplaceFailureForTesting` leaves the previous log byte for byte. Second, a log of ours with its footer and half a row chopped off keeps every complete earlier row and gains the new row and footer. Third, a file without the computer name is replaced by a fresh header. The crash-safety of the writer itself is covered by its own tests, so I don't need to repeat that here.